When a job's page rules find the stream before the resolver does, the resolver is stopped at once. Whatever it would have found about the video is lost: its title, tags, chapters and picture count. So the converted audio file gets only the page rules' title and metadata, even when the resolver's details would have arrived well before the conversion began. The resolver's details should still count whenever they arrive before the conversion starts. A resolver that is still working once the conversion starts, or once the job ends, should be let go then.

Today Job::onSearchEnded drops search_ as soon as the result arrives. StreamSearch::win stops both locators, so whichever finds first decides everything. The page rules are usually quicker on a site page, so the resolver's richer details, meaning its title and stream metadata, never reach stream_. The audio file is tagged from what the page rules knew. The download and the cover fetch give the resolver time to finish, and that time goes unused.

StreamSearch::start is being given a second callback for details. When the page rules win, the search keeps the resolver running if that callback is set and the resolver has not already ended. A later Found from the resolver goes to the callback once. In Job I route that callback through the mailbox as a LateDetails event, so it is handled on the event loop like the other events. I could have had StreamSearch wait for both locators before reporting done, but that would hold up the download for nothing. Reporting at once and patching stream_ afterwards keeps the download quick. onSearchEnded must therefore keep search_ alive after a successful result and end it only when nothing was found.

Ending the search has to happen at several points, so I'm adding an endSearch helper that stops and resets search_. It runs in startConversion, because details that arrive after the conversion starts can no longer reach the tags. It runs in finish, for any ending, including a failure. It runs in onLateDetails itself, since the resolver has given its answer. onLateDetails applies the details only in Downloading or FetchingCover, and keeps the current title if the resolver's title is empty. The metadata it replaces outright. Because of the mailbox, a LateDetails event could still be queued after the conversion has started. The state check covers that case.

The test should run the page rules and a delayed resolver against a download that takes about a second. With a 200 ms resolver, the mp3's title tag should be the resolver's title. With a 20000 ms resolver, it should stay the page rules' title. In both cases the resolver should be stopped exactly once, which shows it is let go once it is no longer needed and not left running.